If the name editor is taken away, for example by the app popping it, while its save request is still waiting for an answer, the result of that save can be lost. The user should still get the "保存成功" or "保存失败,请重试!" toast. An accepted name should still reach the screen that opened the editor. Nothing should be popped on the editor's behalf, so the opener stays on top. Otherwise a name the server has accepted never shows up in the profile.

The password screen already handles this case. Its reply used to be guarded by `QPointer<PWEditViewController> self`. It now goes through `api_.post(...)`, where `doneEvenIfGone` keeps the new credential and `done` does only the work that belongs to the live screen. The name editor in `NameViewController` probably still ties its whole answer handler to the editor's lifetime, so anything after an `if (!self) return` is dropped once the editor is gone. That needs a look. I want the same split there. The toast and the call to the save callback with the typed text should run whether or not the editor still exists. Anything that touches the editor or its navigation, such as popping itself, should stay bound to it. To do that, the callback and the text have to be captured by value before the request goes out, rather than read through `this`.

Keeping the editor alive until the answer arrives would be the wrong fix, because the app has deliberately removed it. A stale pop is also a risk: it would take the opener off the stack, so the test checks that `top()` is still `opener`. A refusal must show its toast and must not call the callback.

The test covers both answers, each delayed by 300 ms. For each one it taps "保存", waits until the update request has been sent, and pops the editor without animation. It then waits for the `QPointer` to become null and checks the toast and the saved list (`{"张三"}` or empty). Finally it lets the requests finish before moving to the next case.